The title-drag tests still set up their scenes by poking the widgets directly: they flip a label onto the sheet, hide labels, and draw on the preview canvas with its pen. The placard is now held as a document that the widgets only show, so these shortcuts bypass it. The tests should set up the same scenes through the placard itself, so that drags, wipes and renders see a consistent state.

The on-sheet drag test calls setOnSheet(true) on 透明标签7, then hides 透明标签1 and 透明标签2 because they lie over the sheet's title. The wipe test sets the preview Canvas's pen colour and draws a green line at row 150. Other callers, such as the chip-text tracer and the screenshot tool, now change the placard through edits like PutTitleOnSheet, SetTitleFont and AddTrace. That suggests widget state is rebuilt from the document, so a change made on a widget alone could be lost or never reach a render. I want the tests to go through the same path as real use. I will wrap the three title changes in one edit call: put title 1 on the sheet, then hide titles 2 and 3 with ShowTitle, passing layout() each time. For the line I will use the fixture's drawLine(x1, y1, x2, y2, colour) helper, which the save test already uses, rather than a canvas pen.

The title numbering needs care. 透明标签7 is title 1, and the two labels over it are titles 2 and 3. I keep the ASSERT_TRUE(t1.onSheet()) check so the test proves the edit reached the widget before the press. I still need to confirm the shared fixture provides edit, layout and drawLine for this test class, and that the line still lies above every title for the wipe check.